The code base mixes naming styles. Some functions use snake_case and others camelCase. Some namespaces are lower-case while the classes beside them are capitalised. Some constants carry a k prefix and others are upper case. The trace writer is one of the worst spots: its public namespace and entry point are snake_case, while its sibling call setTraceSink is camelCase. Everything should follow one Qt-like convention: camelCase functions, namespaces capitalised like types, and upper-case constants. Callers should read consistently, and the trace's behaviour (bounded waiting, dropping and resuming lines) must not change at all.

The trace file already has trace and setTraceSink in camelCase. The helpers around them do not follow that. The free function format_line, the Writer's private can_write and wait_for_room, and the public trace_writer namespace with its flush_what_can_go are all snake_case. Writer also keeps its own kBound, a k-prefixed alias of trace_writer::WAITING_BOUND. In add it uses that alias to drop lines once waiting plus the new text would exceed the bound, and to resume only when what waits falls to half the bound or below.

I will rename these to camelCase and capitalise the namespace. I will also drop kBound rather than rename it. The alias adds a second name for a value whose home is the header. Referring to the namespace's WAITING_BOUND directly leaves one name to keep in step with the "4 MiB" wording in the drop note. Both comparisons in add stay exactly as they are: the strict greater-than against half the bound while dropping, and against the full bound otherwise. Only the spelling of the bound changes. The namespace rename has one subtlety. Writer has its own waiting() member, and the namespace also exports waiting(). Inside add the unqualified call must still resolve to the member, and it does, because the namespace name is all that changes.

Because the names are public, the header declarations must change together with this file. So must main's final flush call and the surroundings test, which reads WAITING_BOUND and waiting(). The same convention pass probably reaches other modules too. The synthesiser's namespace and its k-prefixed constants and voices need it, and so does the pictures namespace the tests call. The rest of the project still needs a look for stragglers, such as the startup helpers main calls.

No new test is needed. The existing stoppedReaderNeverHoldsTheGame test should keep passing unchanged under the new names. It checks that tracing past the bound stays fast, that what waits once tracing ends does not exceed WAITING_BOUND, that at least the bound's worth arrives as a prefix of what was sent, and that exactly one note is written. Together these pin down that the renaming left the behaviour intact.